Launching korvel without --pdf on a machine with no graphical display (no display variables set, no platform chosen) fails with an unhelpful Qt platform error. It should exit cleanly with a plain message pointing to korvel-batch for batch files or korvel --pdf for the report, followed by the usage text.

Right now main handles only the PDF case. When --pdf is given and QT_QPA_PLATFORM is empty, it sets the platform to offscreen. In window mode it goes straight to constructing QApplication. On a headless host that probably makes Qt fail to load a platform plugin and abort with its own message, which tells the user nothing about the alternatives. I want to catch this before QApplication exists. The condition is: not pdf, QT_QPA_PLATFORM empty, DISPLAY empty and WAYLAND_DISPLAY empty. In that case I print a message naming korvel-batch and korvel --pdf, then the existing usage text, and return 1.

I leave it alone whenever the user has set QT_QPA_PLATFORM, because they chose a platform on purpose, offscreen included. I am not trying to pick a platform automatically, since a window on offscreen would be pointless. Other systems such as macOS or Windows probably don't set DISPLAY either, so whether this check should apply only on Linux and Unix still needs a look. A test should run without a --pdf argument, with all three variables cleared, and expect exit code 1 with the message on stderr. It should also check that setting DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM bypasses the check.